The direct float blur only works on a whole image held in memory. Callers such as the glow effect must first build the full float glow image, blur it in place, and only then composite it. That means holding an extra full-size float plane. I want the direct float blur to run over rows supplied on demand, with blurred rows handed out one at a time. Only the rows within the kernel's reach should be held, and the results must be bit-identical to the in-place direct blur.

Right now `BlurFloatsDirect` reads and writes the `RowBuffer` in two passes. It runs across every row in place. Then it runs down the image using a ring of `min(2*half+1, height)` rows that are copied from the buffer before the current row overwrites them. Because of that, the source has to be a full image. The glow code fills a `SingleChannelImage<float>` from the core tiles and mask, blurs it, and then `Composite` reads it back row by row. A streaming entry point removes the need for that intermediate image. I'll expose it in the header as `BlurFloatRows`, taking a source callback that fills a row and a sink callback that consumes one. The horizontal pass is applied to each row as it arrives and goes into the ring. The vertical pass writes into a single out row, so the same `Convolve` sums run in the same order and the results match to the bit.

A few edge cases need handling. First and last are clamped to [0, height], and an empty range or zero samples returns 0. A radius of 0 or less uses the kernel {1} so rows pass through unchanged. Rows are requested only from first-half to last+half-1, clamped to the image. A non-zero sink answer stops the blur and is returned, abort returns 1, and allocation failure returns -108. The glow code has to become a row-based source plus a compositor sink. I'll also name the 16.0 switch point as `kFloatBlurTransformAbove` so the test can tell which radii take the direct path. The test should stream a band of rows and check that each one equals the whole-buffer blur exactly, that 11 rows are handed to the sink, and that the number of rows asked for matches the kernel's reach.